When melt renders a kaleidra transition with several frame threads, as with the avformat consumer's real_time set to -3, MLT gives each thread its own instance of the frei0r transition and deals the frames out among them. Each instance then sees only a scattered subset of the transition's frames. Effects that depend on where a frame sits in the transition, such as trails and blur, should still match a kaleidra render of the same frames exactly, but nothing checks this today. I want multithreaded melt output to equal the stand-alone render frame for frame, and a test that guards it.

The melt integration test compares every frame melt writes against what the kaleidra render program produces for the same inputs and settings. Its helper, melt_transition, hardcodes a ten-frame transition: in=0 out=9 on both tracks and on the transition. The consumer it builds is fixed to raw bgr24 video with audio off, and it offers no way to add consumer properties. The parameterised cases carry only melt properties and render options, and the test body hardcodes ten in three places: the decoded frame count, the --frames argument and the comparison loop. So every case runs melt in its default single-threaded mode, where one instance sees every frame in order.

The need comes from how positions are worked out. A FramePositions learns the host's frame time from the gaps between the times it is handed. The unit test for seeking shows this: two frames seen two apart are taken for neighbours, so the total comes out at half its true value. With several frame threads, each instance sees roughly every third frame and would make exactly that mistake on its own. Counts that depend on position, like trail length and blur, would then drift from the render. The fix lives elsewhere: a single FrameClock belongs to the library and is shared by every TransitionInstance and its FramePositions. This test is what proves that sharing works end to end through MLT.

I want to extend the existing helper rather than write a second melt command line. melt_transition gains a consumer_properties string, empty by default, that is appended after the consumer arguments so it reaches the avformat consumer. It also gains a frame count, ten by default, from which the out point (frames - 1) is derived for both producers and the transition. Existing callers elsewhere in the file keep their behaviour. SameFrameCase gets matching fields, and the test body uses c.frames for the decoded count, the render's --frames and the loop bound. The existing cases spell out an empty consumer string and ten frames where they can. The options case leaves the frame count to the member's default.

The new case, three_frame_threads, reuses the stored settings file, which probably turns on the position-dependent effects. It passes real_time=-3, which under MLT's convention asks for three threads without dropping frames, so every frame still arrives. It runs 30 frames instead of 10 so that each thread handles several frames, not one or two. The comment on the case says what it asserts: trails and blur still count the same.

Going to 30 frames has knock-on needs I still have to check. The fixture must write at least 30 source pictures, a00 through a29 and b00 through b29. a.avi and b.avi must be at least 30 frames long, or melt will run short or repeat frames. The k%02d.png names stay two digits below 100, so the 16-byte name buffer and the format string still fit. The tolerance of 2 with 0.5 stays as it is, since both sides remain lossless apart from colour-conversion rounding.

The test should pin down that melt with three frame threads produces exactly c.frames frames and that each one matches the render within that tolerance. A run where each instance learnt its own frame time would fail on the frames whose trails or blur depend on the learnt total. The existing three cases should pass unchanged under the wider helper.